Writing drawing pages as SVG files builds each page's whole document as one string in memory, then copies it into the file. For large parts, a page's SVG gets big, and holding it whole (plus the copy) drives peak memory up during the pages phase. Page writing should stream its text to the file as it is produced, so a large page is never held in memory all at once. A write failure should still be reported as "cannot be written". Callers that want the SVG as a string should keep working as before. The run timings should also show the memory peak reached before dump and pages, so that growth in those phases can be seen.

Today `drawing_svg` builds a `Page` with only the sheet height. Every emitter, whether `polyline`, `raw`, the note block or the dimension helpers, appends into a private `std::string out_`, and at the end `str()` moves that string out. `write_pages` then does `out << drawing_svg(...)` into an `ofstream` and checks `!out`. So the entire document sits in memory, and for a large part that is one very large string per page on top of whatever the session already holds.

I want the `Page` to own a reference to a sink stream and keep `out_` only as a bounded buffer. `append` stays the single funnel. After appending its parts, it checks whether the buffer has reached a threshold, which I'll set at 1 MiB (`1 << 20`), and if so it calls a `flush()` that writes the buffer to the sink and clears it. That means every direct `out_ +=` in `polyline`, `raw` and the note code has to go through `append`. Otherwise text could pile up past the threshold without a flush, and, worse, later flushes would still keep the order right but the bound would not hold. Since `Page` now holds a stream reference, I delete copy construction and assignment. I also add a destructor that flushes, so nothing written is lost if a page goes out of scope early. I still flush explicitly at the end, because the return value has to reflect the stream's state after the last write.

An alternative the code suggests is keeping `drawing_svg` and having `write_pages` write its result in chunks. That does not help, because the whole string still exists first. Writing straight to the `ostream` on every append without a buffer would also work, but it would make many small virtual writes through the stream. A buffer with a large threshold keeps writes coarse. A single `append` can push the buffer somewhat past 1 MiB before flushing, which is fine: the bound is approximate, not exact.

The public entry becomes `write_drawing_svg(session, drawing, out)`. It returns false when the tag is not a drawing, and otherwise returns `static_cast<bool>(out)` after the final flush. `drawing_svg` stays as a thin wrapper over an `ostringstream`, still returning empty for a non-drawing, so existing callers and tests keep their behaviour. The header needs `<iosfwd>` for the `std::ostream` declaration. In `write_pages` the check becomes "write failed or the final `out.flush()` failed", and the same "cannot be written" message follows. One edge case: if the stream fails partway through, `Page` keeps formatting and writing into a failed stream until the end. That wastes some work but the error is still reported. If the tag is not a drawing, nothing is written to the file. The empty file is still created, as before, though the message now fires, where before an empty string wrote fine. I'll probably want to check whether that case can reach `write_pages` at all.

To see whether this helps, the benchmark harness should record the peak at the end of the command phase, before dump and pages. That means a `peak_command_mib` field in `RunTimes`, set right after `session.finish()`, printed alongside the overall peak, and exposed as a benchmark counter. The gap between the two peaks then shows what dump and pages cost.

Tests should pin down a few things. `drawing_svg` and `write_drawing_svg` into an `ostringstream` must produce byte-identical output, including for a page large enough to cross the 1 MiB threshold several times, so no text is dropped or reordered at flush boundaries. The non-drawing tag must give an empty string and a false return. A stream in a failed state must produce false.